Each plugin's log numbers are known only privately, inside the effect spec that the render code uses. The plugin table records only the creation log. Tools that read the table cannot tell which log numbers a plugin can emit. The table should expose each plugin's full set of log numbers, taken from the same single source the effect itself uses.

Right now qbx6's table sets createLog inline from createLogFrom(705, 830). The ball effect's numbers live only in the anonymous-namespace kSpec: noField 207, noLayer 213, noFieldBuffer 219 and layerLog 257, 272, 286. Nothing outside the render path can see them. If I simply copied those numbers into the table, there would be two copies that could drift apart. So I am lifting them into a named log value in the qbx6 namespace, alongside a named create log. From the two I build a journal with ballJournal and hand it to the table's journal field. kSpec then refers to the same log through a single .log member. That means the effects-side BallEffectSpec has to change shape, and setupBall and the ball render code probably need to read through spec.log. I still need to check those.

The same pattern applies to the scene and panel plugins with their own log types. A test should confirm that the journal contains exactly the create-log entries (705, 830) plus the ball numbers, with none missing or duplicated. It should also confirm that the ball effect still emits the same numbers on each failure path.